When a CSV list that is read into the track list has a Picture column, the image it names should become each file's front cover. That cover change has to be undoable and redoable along with the cell edits the same command makes. Today the undo history only knows cell text and file renames. A cover set this way, for example on a row that was already listed, could not be taken back.

An UndoStep today holds cell records and rename records. Empty() checks only those two, and FilesRenamed re-points only the cell records at new paths. Undo and redo take a step's cells back before its renames and bring them back after, because cell records name files by their paths of the moment. A picture change needs its own record: the row's file, the picture kind (defaulting to kFrontCover), and the full old and new picture vectors. It sits in the step beside the cells. Squeezing pictures into a text cell would lose the image bytes. I give it its own Push overload so it joins the open step exactly as cells and renames do.

The comment's promise changes. A command either renames files or changes what they hold, and changing covers counts as the second kind. Empty() must count pictures, or a step holding only a cover change would be treated as empty. Rename handling must move picture records' paths too. Otherwise a cover undone after a rename would miss its row. In the apply code, pictures follow the cell ordering around renames. They are marked changed unconditionally, since the file on disk may hold either side. The lookup table also has to count picture records when deciding whether a step has many records. Tests should pin undo and redo of a cover, an undo after a rename, and a step holding only pictures.